The bu loader and the du loader each carry a private copy of the same reader plumbing. Each has its own routine for logging a refusal, its own check that a count from the file is non-negative and that its records fit in the bytes left, its own zero-filled allocation with a log line on failure, and its own open-and-read-whole-file step with "not found" and "cannot read" messages. The copies differ only in the loader name they print.

I want one shared version that both loaders use, with the log messages keeping their current form. That way a fix to bounds checking or error reporting only has to be made once.

Today the bu loader keeps its state in a BuReader that holds a ByteReader, the path and the BuHeader being filled. Refuse logs "bu_Load: %s runs past the end of %s." when the reader has already gone past the end of its bytes, and "bad %s" otherwise, and it always returns 0. CheckCount rejects a negative count. It also fails when Reader_Fits says the records would overrun the remaining bytes, and in that case it clears in.ok first so that Refuse reports the overrun. Alloc calls Global_MallocZero and treats a null result as success only when count is 0. At the top of bu_Load, Scene_ReadWholeFile is called, its missing flag is checked to choose between the "not found" and "cannot read" messages, and r.in is pointed at the bytes by hand. The du loader has the same code almost word for word, with "du_Load" as the prefix.

The cause is plain duplication, and the loaders differ only in the prefix. So the plan is for the scene reader header to carry a small base struct holding the ByteReader, a `who` string for the log prefix, and the path. It also gets free functions Reader_Refuse, Reader_CheckCount and a Reader_OpenFile that reads the file, logs with `who`, and sets r->in. BuReader and DuReader then derive from it and keep only their header pointer.

For allocation, I want Reader_Alloc to stay a template so that call sites keep their typed `T**` form. Its body should stay thin: it forwards to a non-template Reader_AllocZero that takes a `void**` and a byte count, which keeps the logging out of the header. It must keep the rule that count zero counts as success even when the allocator returns null. The volume arrays depend on this because they allocate `count * 4` or `* 8` elements, and those products can be zero. The maya-level loader has its own Alloc with different semantics: it returns true early for count <= 0 and does no logging. It is moving to MdlReader_Alloc rather than to this shared reader, and I'm leaving its behaviour alone.

In the bu file the conversion is mostly renaming calls. bu_Load now sets r.who to "bu_Load" before opening, and drops the manual size and missing handling along with the r.in assignment. It still frees the model when the bytes come back null, and it still frees the bytes after parsing. One detail needs care: the planes and front-facing allocations after parsing still pass &r to Reader_Alloc. By that point the buffer is freed and r.in points at freed memory. That is harmless only if the allocation-failure path logs just `who`, the tag and the path, and never reads the byte contents. I need to confirm that Reader_AllocZero does not route through Reader_Refuse or look at in.ok. While touching ReadObjectData, I'll pull the vertex record size into a local so the count check fits on one line.

The BuReader initializer also changes. It used to leave header and path unset apart from value-initialization, and the base struct now defaults path and who to empty strings. `BuReader r{}` aggregate-initializes the base first, which is fine in C++17. Any other caller of Scene_ReadWholeFile needs checking before that function disappears. The du loader converts in the same way, with "du_Load" as its `who`.

Tests should pin down that the messages are unchanged. A truncated bu file should produce "bu_Load: shader count runs past the end of <path>." A bad bone index should give the "bad object bone list" form. A missing file should say "bu_Load: not found", and the du loader should keep its own prefix. Zero-count arrays should still load. An oversize count should be refused before any allocation is attempted.